The dial widget source packs several statements onto one line: one-line function bodies such as Angle(), and switch cases in keyPressEvent that put the case label, the assignment and the break or return together. This clashes with the formatting used elsewhere and makes diffs and stepping through in a debugger harder. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now TArcDial::Angle() is a single-line definition that returns ToClockwise(QDial::value() / 100.0). The switch in keyPressEvent crams each arm onto one line. The arrow keys set steps to 1 or -1, PageUp and PageDown set steps to 10 or -10, Home and End call SetAngle with FMinAngle or FMaxAngle and return Event->accept(), and the default forwards to QWidget::keyPressEvent. This is a pure layout cleanup, done alongside the same kind of reflow in the grid widget, where short bodies like sizeHint and ClearCells get their own lines and an over-long declaration of right and bottom is wrapped. I'm applying one consistent style: bodies go on their own lines, and each statement inside a case gets its own line. The alternative of allowing short one-liners would leave the style uneven across files.

The risk is a silent change in control flow, so I keep every token the same. Key_Up still falls through to Key_Right, and Key_Down still falls through to Key_Left. Every break and every return stays where it is. The clamp expression after the switch is untouched. There is no new logic to test. A quick check that arrow, page, Home and End keys still move the dial by the same amounts, and that unhandled keys still reach the base class, is enough to confirm nothing shifted.